When the file worker saves or loads a waveform file, it reports how the job ended only through log-panel text, plus a separate bool and row counts for loads. That text follows the UI language, so any caller or test that wants to know whether a save worked, why a load failed, or whether rows were kept ends up matching translated sentences. That is fragile and breaks on retranslation. We want each job, save or load, to announce its end once, with a language-independent outcome, the path, any system reason and the row issues. The log panel must still show the same lines, in the same order.

Today `ThreadWork` tells the world about a job's end in pieces. `sendSegmentLog(QString, int)` carries the log panel's sentence and a 1/0 state. `sendReadIssues` carries the dropped and changed row counts of a load. `readEnded(bool)` says whether the store holds the file. Saves have no end signal besides their log line. When there is no store, a save just drops the progress type to -1 and returns, with no word at all. Internally, `saveCsv`, `saveSqlite`, `readCsv` and `readSqlite` return bool, so the reason for a failure lives only in the sentence they emit. The tests show the result: they compare against strings like "保存波形文件：保存完成。" plus the path.

The root problem is that the decision and its wording are fused. I want an outcome enum that names every way a job can end. For saves that is Done, Stopped, EmptySpan, CannotOpen, NoTable and WriteFailed. For loads it is OpenFailed, Unrecognised and ReadError. NoStore covers a store that is already retiring. A `FileJobResult` value then carries the outcome, whether it was a save, the path, the system's or SQLite's reason, and the `RowIssues` of a load. A single `jobEnded` signal replaces the three current ones. I'd rather have one value than add an outcome argument to `sendSegmentLog`. A load's end currently spans several emissions whose order the receiver has to trust, and a single value removes that. The helpers will return the outcome instead of bool. The read functions will take the result so they can fill in `reason` and `issues`, and they no longer need the path passed separately. `RowIssues` moves out of the class into the namespace so the result struct can hold it, and `reportIssues` goes away.

The wording still has to live somewhere, so a static `logLines(result)` rebuilds the panel's lines from the result. The order is the failure, then the dropped and changed rows of a load, then the outcome line. A Done save uses `savedLine(path)`. Because it is pure, the sentences can be tested apart from the thread. The signal crosses from the worker thread, so the type needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor, next to `StoreHold`.

There are edge cases to get right. Stopped is not simply a failure: a save keeps the rows written before the stop, and a load keeps what it read. So I want `kept()` to be true for Done or Stopped, while `done()` means Done only. ReadError also leaves earlier rows in the store, but it does not count as kept. NoStore must still emit `jobEnded`, and it should produce no log lines, matching today's silence. The OpenFailed line should append the reason in parentheses only when one exists. `jobEnded` has to come before `sendThreadProgressType(-1)`, so a listener waiting for progress to end already has the result.

Whatever connects to `sendSegmentLog`, `sendReadIssues` or `readEnded` today breaks once they are gone. That is probably the main window's log panel and its post-load handling, and it still needs a look. It should connect to `jobEnded`, append each entry of `logLines`, and decide on `kept()` or the outcome. The test helper `runFileJob` should record the result and an `ended` flag instead of the log string. A gtest `PrintTo` for the enum would make failed expectations readable.

The tests should pin the outcome rather than the text. Saves and round trips should end Done. Each bad CSV case should give its own outcome, such as Unrecognised for an empty file or eight columns, and Done with counted issues for skipped rows. A test should also check that the end always arrives. `logLines` deserves its own checks for ordering and for the empty NoStore case.